The host's plug-in loader refuses a library that a user other than the one running it (or root) could have placed or changed, because loading runs its code as that user. The kernel's geometry module is loaded with a plain dlopen on its path and gets no such check, so it can be swapped by someone who shouldn't be able to. It should be refused under the same conditions as a plug-in, with the same kind of message. Its loader errors should name the path the user knows, not an internal descriptor name.

Today LoadPlugin does all of this itself. A bare name goes straight to dlopen on the loader's own search path. A name with a slash is opened with OpenReached, which also hands back a descriptor for the folder it was found in. The file is fstat'd and checked by the local whyNotTrusted(file, folder). That function wants the file to be the user's or root's and not writable by group or others. It wants the folder to be the user's or root's and not group- or other-writable unless the sticky bit is set. The library is then dlopen'd through "/proc/self/fd/N", so the name is not looked up again. loaderError rewrites that descriptor path in dlerror's text back to the name the user gave.

The geometry module loader in the kernel calls dlopen(path) directly on modulePath(). None of these checks run, and its error shows dlerror's text as is. The plug-in logic can't be reused from there because it sits in an anonymous namespace in the host's source, together with octal and pathOf. So I'm moving the checks, the loadable-name building and the error rewriting into a shared sys/Trusted.hpp under KTX::Files. LoadPlugin keeps its own flow and messages, and calls WhyNotTrustedToLoad, LoadableName and LoaderWords. The kernel calls a LoadTrustedLibrary(path, &refused) that does the whole sequence and fills in the reason. Its message becomes "cannot load the geometry module <path>: <reason>".

The shared check takes the library's name and the open file, not a folder descriptor. So LoadPlugin stops asking OpenReached for the folder, and Held folder goes away. The helper probably works out the folder from the name itself. I need to confirm it reports the same failures as before: the file belongs to another user, the file is group- or world-writable, the folder is someone else's, or the folder is writable by others without the sticky bit. It should also say so clearly when the folder can't be looked at. Keeping the folder's path in the message, as pathOf gave it, helps the user find the problem.

Loading through the descriptor path has a gap. The /proc link of a file that no folder holds, such as a deleted file, a memfd or an O_TMPFILE file, names a place that no longer exists. In the walker's throughProc, when no folder was taken and the target is a regular file with st_nlink of 0, I'll refuse it as not a regular file with ENOENT, instead of going on. That way the folder check always has a real folder behind it. I'll still check whether other callers of throughProc depended on the old behaviour.

Bare names for plug-ins keep going to dlopen unchanged, and their loader words still pass through the rewriting helper with the same name for both arguments. The module's path from modulePath() is probably absolute. If it ever isn't, I need to see how LoadTrustedLibrary treats it.

Tests should cover the module and the plug-in side by side. A file owned by the user in a folder only the user can write loads. A group-writable file is refused, and so is a file in an others-writable folder without the sticky bit. The same folder with the sticky bit is accepted. A dlopen failure's text should name the given path, not the descriptor name. Reaching a deleted file through a /proc/self/fd link should come back as the new refusal.